The table-view test file does not follow the project's automatic code layout. Running the formatter over it rewrites several spots: the device fixture table, the filter-case list, the selection cases, and the navigator cases. That makes formatting checks fail and clutters unrelated future changes with layout noise. The file should be brought into the formatter's layout, together with the other sources being normalised alongside it, without changing any test data, expectation or behaviour. Every case must still check exactly what it checks today.

The test file for the table view is valid and its tests express the right things, but its layout was written by hand. The formatter now used across the project lays several constructs out differently. I want the file to be what the formatter produces, so that later edits touch only the lines that matter. The table view implementation and the new device-list tests are being normalised in the same pass, so the whole area ends up consistent.

The formatter makes four kinds of change here. First, the kDevices initializer currently puts one device per line. The formatter packs the short brace initializers two to a line where they fit, leaving the B* entry alone on the last line. Second, the Case struct in the filter test declares a vector of pairs of a member pointer and a text. The formatter puts spaces around the asterisk in "TTableViewColumn * TDLG_GridSample::*". That looks odd, but it is the formatter's fixed spelling for this pointer-to-member-of-pointer type. I accept it rather than fight the tool with a local override, because the meaning does not change.

Third, some case initializers in the filter and selection tests run past the line limit or are wrapped by hand in the middle. Examples are the "two columns: both must match" filter case and the selection cases that combine a FilterColumn step with a selection step. Once such an aggregate has to wrap, the formatter puts each member on its own line: the description, the multi-selection flag, the step list, the expected rows, the focused record, and the failure flag. That is longer, but each field can be read at a glance, which suits a table-driven test. The short cases that fit on one line stay as they are.

Fourth, the navigator cases array is laid out two pairs per line. The formatter aligns those pairs into columns by padding after the commas. I could reshape the array by hand to get a different layout, but then any later formatter run would change it back. The same column alignment is applied to the navigator button name table in the table view source, so the two stay in step.

There are edge cases to watch. Reflowing the initializers must not reorder or drop any field. In particular the trailing boolean and the row lists of the selection cases are easy to misplace when splitting across lines. The kDevices order must stay A1, a1, A10, B2, B*, because the expected row indices in every filter and selection case depend on it. The FilterColumn patterns and the SelectRows index lists must come through unchanged. So must the case descriptions, including the wording "rows are places in the filtered view", because they appear in SCOPED_TRACE output.

No test needs to be added, since nothing observable changes. The check is that the table view suite still builds and every case still passes with the same traces. A formatter run in check mode over the file should then report no differences. Also, the formatter should still leave the file exactly as it is when run a second time.